When a run on a ring board (such as a QDX-32A-PE) ends, the graph is refreshed right away, but the sampling memory can still be missing the last words the board counted. Only the words the copy thread reached at its last poll are there. The ended run should show every counted word in memory as soon as the graph displays it.

In StopRun, after the driver reports the final count (and DioDmGetStatus when the count call succeeds), I store count and carry into document.LastCount and LastCarry. The rest of the stop path, including auto-save and restoring after the run, then goes ahead. For a ring board, words reach the sampling memory only through the copy thread, which polls the board. So at this point the memory may hold fewer words than LastCount claims, and the graph draws stale data. The fix is to wait, before storing LastCount, until m_state->CopiedWords equals count. I also stop waiting if CopyAlive goes false, because the copy thread ends by itself when it cannot take the words. A two-second cap guards against a stuck thread. I poll with a short sleep rather than joining the threads. The copy thread never waits for the window thread, so blocking briefly here cannot deadlock.

The header needs the new declaration, and it is probably worth checking that CopiedWords and CopyAlive exist on the state and are published with release ordering. The test should run 40 samples on a QDX-32A-PE, wait for the run to end, and check that LastCount is 40 and that each memory.Word(j) equals j.